When the instructions picture is placed in its box on the dialog, the box does not keep its designed size. Setting the bitmap makes the static control shrink or grow its whole window to the picture, border included. The box should keep its laid-out size, picture plus border, so the dialog looks as designed.

Right now 그림넣기 loads IDB_INSTRUCTIONS at 너비 by 높이 with LoadImageW and hands it to the static control with STM_SETIMAGE. A static control showing a bitmap resizes its own window to the bitmap on that message. The border counts inside the window, so the resize takes the border's space out of the picture and the box ends up smaller than its place in the layout. I could shrink the bitmap by the border's thickness instead, but that ties the image size to the border style. The simpler fix is to let the message do its resize and then put the size back. I look up the IDC_PICTURE entry with 배치::컨트롤찾기, convert its 너비 and 높이 with 픽셀, and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes.

A test should drive the program's window and check that the picture box's window rectangle matches the designed size in pixels after start-up. The new layout tests probably already cover this. The lookup is constexpr, so a missing IDC_PICTURE entry should fail at compile time.